Tools in the bar cannot be picked with a click. A tool found on the walker's way sits where its flight ended and can never be chosen at all. A full slot's tool can only be used when the walker needs it, and the player cannot take it earlier. A click on such a tool, meaning its picture or, for a slot's tool, that slot's button, should choose it and play the selection sound. Relic pieces, tools still in flight and a tool already chosen must be left alone.

UpdateToolsAndBonuses handles the carried bonus first and then falls through to the automatic case, where a tool is offered to a walker waiting at an obstacle once the field is quiet. A press on a tool lying in collectedTools never reaches ChooseTool. Tools the way gives therefore have no path to selection, and slot tools are chosen only by that automatic case. I will add a branch after the bonus handling that runs only on a press edge with heldForField set and nothing live in selectedTool. A tool that is already chosen stays chosen, so the next click goes to its target.

To hit-test I need a rectangle per tool, and I will put it in a const helper, GetCollectedToolRect, declared in the header beside GetCollectedBonusRect. A slot's tool is not drawn; its slot's button stands for it. So when toolSlots[q].tool matches and gamePlace exists, I use GetBonusButtonRect with the non-active variant, because the test expects the active button's area not to count. Any other tool gets m_fSlotX/m_fSlotY plus the sprite's frame size. If there is no sprite the rectangle is empty, and a dead tool also gets an empty rectangle. I walk collectedTools in reverse so the tool drawn last, on top, wins an overlap. I skip relic pieces (IsRelicPieceKind), tools not arrived, pointer-hidden, applied, in use order or spent. On a hit I call ChooseTool, play "bonus_select" and return false.

The test should build a slot tool via UpdateToolSlots, a found tool at its own picture and a relic piece. It should check that clicks on the button and the picture choose their tools with the sound. A hold without a press, a point beside the picture, the relic, and the active button should choose nothing and stay silent. A click with a tool already selected should leave that selection unchanged.